Several behaviours of the step-merging, step-applying and timer code have no test, or only a test that would pass even if the behaviour broke. It is not checked that a node without points, merged over a slot that also has no points, takes over that slot and its source. Negative points are only tried with a large value, not the smallest one. No test shows that the movable flag sets its condition, or only that one. Nothing checks the lift countdown value after a timer reset. The suite should cover each of these exactly so a regression fails loudly.

The merge test for a node without points only covers a slot that already has points. It asserts that Slot(3) keeps its 5 points and its olderSource, and that missedSteps stays at zero. The other half of the rule is untested: over a slot that has no points, the incoming node should take the whole slot. I want a second MergeStep in the same test, with a distinct action string and STEP_SIDE_OTHER, that checks Slot(4) ends up with that action and with &source as its source. I need to confirm in the fixture that slot 4 really is an unscored slot the glove/thigh node matches. If it is not, the assertion tests the wrong thing.

The removal, negative-points and part-mask test builds its harmful step with -5 points. That proves large negatives keep the next list out. It would not catch a threshold written as "at most -5" or "below -1". The rule is "any negative", so the smallest negative, -1, is the value worth pinning. I change the step, the expected points in the case table, and the separate call that checks the extra list still merges ("extra hip" in Slot(7)) so all three agree. I leave zero and positive values to the other tests.

The flags test is the weakest. It sets conscious, canSpeak and movable to 1 by hand, applies a step with no flags, and checks nothing was cleared. It never shows that a flag sets anything, and the movable half is assumed, not exercised. I rename it to say what it now proves. First I apply a step carrying STEP_SETS_MOVABLE from a fresh fixture and expect movable to become 1 while conscious and canSpeak stay 0. That catches a flag that sets the wrong condition or several at once. Then I keep the old "never cleared" half. Conscious and canSpeak are still set by hand, but movable now stays set only because the first call set it. The cursor declaration moves to the top so both calls share it.

The second call passes a null next list, so the cursor should still end up null, as the existing message says. The first call passes kNextFindings. Probably the cursor moves there, and the second call starts from it instead of kMixedFindings. That should not matter for the null-next assertion, but I should check ApplyStep does not read the cursor in a way that would.

The wound test for collecting unfinished scored slots gets a small extra check before the wound is set up. After ResetPatientTimer, liftCounter should read 30. I put it in this test, not a new one, because it already builds a RecordingPatient from scratch, and I rename it to match. Putting the reset before SetUpWound keeps the later slot-counting asserts as they were.

No production code needs to change for these tests, as far as I can tell. If any new assertion fails, that is a real defect to fix in the merge, apply or timer code, not a reason to loosen the test. The tests should pin four things: a pointless node replaces a pointless slot along with its source, -1 already blocks the next list, STEP_SETS_MOVABLE sets only movable, and the lift countdown restarts at thirty.